Our test allocation hooks can only report how many allocations have ever happened. That count never goes down, so a test cannot check that memory is freed again, for example that an object releases everything it allocated once it is destroyed. We want tests to be able to query how many allocations are still outstanding at a given moment. Then leaks and balanced alloc/free behaviour can be asserted directly.

The global operator new replacements currently go through Allocate, which bumps the relaxed atomic Allocations and mallocs at least one byte, throwing bad_alloc on failure. All four operator delete overloads (plain, array, and the sized variants) just call std::free. So testsupport::AllocationCount is monotonic and cannot say anything about frees. I'll add a second signed atomic, incremented next to Allocations in Allocate and decremented in a shared release helper that every delete overload routes through. It is signed (ptrdiff_t) so that an imbalance, such as deleting memory that did not come from our new, shows up as a negative number and does not wrap. The helper has to skip null pointers, because delete on nullptr is legal and must not decrement. One edge: Allocate increments before malloc, so a failed malloc that throws leaves the live count one too high. That is probably acceptable for tests, but it is worth noting.

The new accessor LiveAllocationCount needs a declaration in the testsupport header, which I still need to check. A test should take a snapshot of the live count, create and destroy an object that allocates, and assert the count is back to the snapshot. Deleting a null pointer should leave the count unchanged.